The save and PDF code receives the whole plug-in context and reaches smart paging through the channel-handler table that the docker channel also uses. So every save, publish and bill routine can see far more of the plug-in than it needs. The channel interface also carries save, PDF and order-sheet commands that a channel frame should never be able to run. The save commands should take only the context that command code needs, and should reach paging through something narrow. That limits what a frame can trigger and keeps the save code decoupled from channel wiring.

Today every entry point in the save/PDF file takes a `KxPluginContext&`: `PdfPreCheck`, `AskPdfFileName`, `SaveOrExport`, `SaveToChosenFile`, `OnSaveCommand` and `OnPublishPdfCommand`. The file includes `KxChannelHandlers.h` and `KxPluginContext.h`. The only use of the handler table is in `PdfPreCheck`. When a page holds several pieces and the user answers yes, it calls `context.handlers->OnPagingCommand(false, true)` and, on success, loops to scan again. Everything else it uses from the context is `application` and `mainWindow`, besides handing the context itself to `KxGuideLineActionParameter`.

The command layer is being split. `KxChannelHandlers` gives way to narrow interfaces: `IKxChannelCommands`, `IKxFacadeCommands`, `IKxPreflightWindowCommands` and `IKxPagingCommand`. The save and bill handlers move into their own `KxSaveHandlers` class, built on a `KxCommandContext`. That class calls these free functions with a `KxCommandContext&`, so the signatures here and in the header must follow. Otherwise the calls in `KxSaveHandlers` will not compile. The fuzz frame's `CheckingHandlers` now derives from `IKxChannelCommands` and no longer overrides save or paging, which is the point: a frame cannot reach those commands by type.

For paging I'll use `context.pagingCommand`, an `IKxPagingCommand*`. I won't keep a general handlers pointer, and I won't pass the whole `KxCommandHandlers`. The pre-check only needs one method, and a single-purpose pointer keeps the save code from depending on channel or facade commands. I keep the null check, so a context without the paging command just falls through. That path is then treated like any failed check: the loop ends and the command group is undone. This matches what happens today when `handlers` is null. I'm assuming `KxCommandContext` exposes `application`, `mainWindow`, `pagingCommand`, `ui` and `frameServices`. That still needs a look against its header before I rely on it.

The bodies stay as they are. The message text, `MB_YESNO` prompts, the "发布PDF预检" command group, the `ShellExecuteA` open, and the `ExportPdf`/`SaveDocumentAs` split all remain. The change should stay purely about which context type flows in and how paging is reached, with nothing else changing behaviour. The includes switch to `IKxPagingCommand.h` and `KxCommandContext.h`.

Elsewhere, the header's forward declaration becomes `class KxCommandContext;`, with matching prototypes. The order-sheet functions in `KxOrderSheet` are called the same way, so they probably need the same treatment. Whoever builds `KxCommandContext` must set `pagingCommand` to the `KxCommandHandlers` instance, which implements `IKxPagingCommand`. Any other callers of these functions still need checking.

A test should pin down three cases in `PdfPreCheck` with a stub `IKxPagingCommand`. When the stub returns true, the scan repeats. When `pagingCommand` is null, the function returns false without crashing. When the answer is no, the stub is never called. The test should also confirm the stub receives `(false, true)`. On the fuzz side, the frame harness must still compile against `IKxChannelCommands` without any save overrides.